The upload thread and upload script write their progress and failure lines to a process-wide message view. A caller can't choose where those lines go, and tests have to swap a global and then restore it. The caller should be able to hand each upload the message list that receives its output.

Right now CUploadThread and CUploadScript both write through g_pMsgView. That covers the thread's "Start Upload" and "Another thread uploading now" lines, the script's step lines and the final error and retry count. The upload test points g_pMsgView at its MsgLineStore in the constructor and restores the old pointer in the destructor. Because the worker thread also goes through the global, it is awkward to be sure which list a running upload is writing to. I'd rather give the message list as a constructor argument, a MsgList& held as a member, than add a setter or keep the global with a fallback. A reference can't be null, and it makes the dependency plain at the call site. OperatorDatabase gets the same treatment.

The thread's constructor takes the list and passes it into each CUploadScript it creates. The caller must keep the list alive at least until the destructor's Join finishes, so the header comment should say that the scripts and their threads report to it. A forward declaration of MsgList is enough in the headers. The other constructions of these classes probably need updating and still need a look. The tests should pass m_lines directly, drop the global swap, and still find the expected lines in the store after the thread joins.